Usage errors from the access command, such as a bad verb or an unknown option, go out through a static path that ignores the command's own output sink. They should be reported through that sink, like the command's other output, so every message from one run is handled consistently.

Today runAccess rejects a bad verb, a missing FILE, or an unknown option with the static StdoutSinks::error, then returns kExitUsage. That call never touches c.out. The sink now carries per-instance state: print adds a "name" field when m_name is set, and writeLine locks the stream. So a usage error probably loses whatever the instance would attach, and it may be formatted differently from the rest of the run's output. I'll route both messages through the sink on the Context, c.out.failure, with the same text and the same kExitUsage.

Fixing only this file would leave the other commands inconsistent. The same swap is needed in schedules, version, reset, memory, id, loopback, time, terminal, program, settings and the download runners. parseSettingArgs and applySettingArgs also need the sink passed in. A test should check that a bad access verb still exits with kExitUsage and that the error text goes through the context's sink.